After tuning changes the tuner's hardware block, nothing persists it to the controller: the only checksum refresh is inline in the approach-signal measurement, and no shared way writes the whole block back with commit. The upcoming reference-calibration flow needs to save a resealed hardware block and know whether every byte was written.

Right now the only place that reseals the hardware block is measure_approach_signals, which writes hardware_block_checksum over kHardwareBlockSize bytes into block::kChecksum with write_le16. Nothing in this file sends the block to the controller. The calibration work (use_reference_calibration and chip_targets on Tuner) will change the block and has to persist it, so I want one resealing routine and one store routine here next to load_working_tables, and I'll declare both in the header. The measurement code then calls reseal_hardware_block and no longer includes the checksum header itself. Byte order, parameter blocks and checksums get included here instead.

The store always reseals first, so a caller can't write a block with a stale checksum. It then calls write_parameter_block(1, 0, kHardwareBlockSize, block, 1) and returns 1 only when the returned count equals kHardwareBlockSize. A short write or an error code returns 0. A test should check that the checksum bytes match a fresh computation after a store, and that a partial write yields 0.